A journal entry whose paragraph is very long, such as a single paragraph of a couple of megabytes or one holding thousands of pictures, freezes the editor. Qt lays out a block in one piece, so such a paragraph blocks the event loop for a long time while it loads and whenever it is laid out again. When the editor asks for it, the builder should be able to keep a very long paragraph in pieces that each lay out quickly. The entry must still read and save as one paragraph, with no extra paragraph breaks.

Right now EndParagraph joins the list if it needs to and then inserts every collected run into the current block with cursor_.insertText. However long the paragraph is, it ends up as one QTextBlock, and Qt's layout of that block cannot be broken into steps. I want a BuildOptions switch, off by default, so callers that don't need splitting behave exactly as before. When it is on, runs are filled into a block only up to a weight limit. Text counts one per character and a picture counts as several, because pictures cost more to lay out. When a block is full, a new block starts with a copy of the paragraph's block format. The copy is marked with a continuation property so the writer and plain-text export can treat the break as no paragraph end, and its text indent is zeroed because it is not the paragraph's first line.

Splitting blindly at the limit would cut words and could separate a surrogate pair. So for text I look back a bounded distance for a space or tab and cut just after it. If there is none, I step back one position when the cut would land after a high surrogate. Pictures are never cut by those rules; each counts whole. The running weight has to carry across runs, so it lives in a member and is reset at each new paragraph and each continuation. When the cut is zero, for example because a picture doesn't fit in what's left, I insert nothing and only start a new block.

Everything that reads the document must then treat continuation blocks as part of the previous paragraph: saving, plain text, and probably paragraph-level editing too. Tests should check that a long paragraph round-trips unchanged, that no piece goes over the limit, that cuts land after spaces, that surrogate pairs stay whole, and that many pictures in one paragraph are spread over several blocks.